When saving a sensor in the channel dialog fails, for example because the config file on disk is unreadable and the store refuses to overwrite it, the in-memory sensor and channel slot assignments should revert. The dialog should stay open with one error message, and the file should stay untouched.

The sensor dialog's OK handler probably edits the shared config in memory first, moving the sensor to a new channel slot and changing its calibration formula, and only then asks the store to write the file. If that write is refused, as it is when the existing file cannot be parsed, the memory state is left half-applied. The sensor points at slot 7, slot 1 may already be freed, and the formula has changed, even though nothing was saved. The fix I want is to snapshot the sensor and the affected slots before applying, and restore them when the save fails. Re-reading from disk does not work here, because that read is exactly what fails.

The test corrupts the file and confirms that ReadConfigFileToVars fails. It records a description of sensor s1 and slots 0 and 6 under the lock, then changes the channel to 7 and the formula, and clicks OK. It should pin down exactly one message, the dialog still visible, the file bytes unchanged, and the three descriptions matching the snapshot.